The update-failure tests check the status text and the failure details, but nobody can see what the tool window actually looks like when an update fails. For each failure case, the test should save a picture of the window with the final status, so it can be reviewed or used in documentation.

The parameterised UpdateFailure test confirms the update and waits until the tool is idle. It then compares status() with row.statusText and checks failedJob, failureReason and updateInProgress. That tells us the text is right, not how the window presents it. A shared screenshot helper in support/Screenshots.h is probably becoming the common way to do this, since the branch and firmware-file tests are picking it up too. So I include it and call testsupport::saveScreenshot on *tool right after the status check, once the state is settled. Each failure row needs its own image, so the file name is built from row.name with a fixed "update-failed-" prefix.

The completed-update test refreshes the progress bar before its shot. I don't think that is needed here, because the failure state is shown through the status text rather than progress, though it is worth a glance at the saved images. The screenshot has no assertion of its own. What matters is that it runs after waitUntilIdle has succeeded and that every row produces a distinctly named file.